The language-identification section tests define two sample strings under the names kEnglish and kGerman. They read like language identifiers, yet they are bits of sample text whose byte lengths the expected offsets rely on. The same tests also pass language names such as "english" and "german" to the section helper, so the two meanings sit side by side and are easy to confuse. Please rename the two sample strings so it is clear they are pieces of input text. The text, the byte counts and every expected result must stay exactly as they are.

Right now the anonymous namespace holds two file-scope std::string constants, kEnglish at 36 bytes and kGerman at 38 bytes, each with a comment giving its length. They feed the case table in CutsAtBlankLinesBetweenLanguages and the combined text in OptionsShapeTheSections. The expected JSON is built with section(begin, end, "english") and similar calls. So the bare word "english" appears both as the name of sample input and as the language label the store should report. When I read a case like "same language joins", kEnglish + "\n\n" + kEnglish, it looks for a moment as if a language value is being concatenated, not text.

The root issue is naming, not behaviour. These constants are pieces, meaning single paragraphs that the sectioning logic splits at blank lines. The test comments already talk about "the first piece" and "the middle piece". A name that carries the word "piece" matches that wording and separates input text from language labels. A short name like kEnglish may also be easy to clash with if shared test helpers or the library ever bring in a similar symbol. Whether anything like that exists today still needs a look, so I treat it only as a side benefit.

I could wrap the strings in a small struct, or derive the offsets from size() so the magic numbers drop out. Both go beyond what is asked and would change how the expectations read, and the literal offsets are deliberate. They document the cut points, for example the cut at byte 19 inside "Hund". A plain rename keeps every number and comment valid and leaves the diffable expectations untouched.

Every use has to move together. That covers the one-piece case, "two languages", "carriage returns count", "one line break is no cut", "same language joins", "short first piece", "two-word middle piece" and "weak second section", plus the text in OptionsShapeTheSections. A missed use would fail to compile, so nothing can slip by silently. The string contents must not change by a single byte, because the 36 and 38 byte lengths drive the 38, 75, 74, 47 and 85 offsets. One form needs care: "the dog is\n\n" + kGerman has a C string on the left. That still works through std::string's operator+ after the rename, since only the right-hand name changes.

No new test is needed. The existing cases are the pin: after the rename they should build and every EXPECT_EQ should produce the same JSON as before. That includes the section_data output, which embeds the English paragraph verbatim, and that inline literal is deliberately left as text. If any expected offset or embedded string had to change, the rename would have changed the input by mistake.